Durations can only be formatted from a 32-bit count of seconds. Totals summed over many calls, or over a log loaded from several files, can outgrow that range, and then they would be truncated or wrong. Reports need to format 64-bit second counts in the same days-hours-minutes-seconds layout.

WriteDuration takes an int32_t and immediately widens it to an int64_t total. It then floor-divides down to minutes, hours and days, so the arithmetic is already 64-bit and only the parameter type is narrow. I plan to move that body into a writer that takes an int64_t and have WriteDuration forward to it. Every existing int32 caller then keeps the same signature and output. I prefer this to widening WriteDuration itself, which would quietly change the signature everyone already calls. I also want a string-returning companion next to FormatDuration. It writes into a stack buffer of kMaxDurationBytes and builds the string from the returned end pointer.

kMaxDurationBytes still needs a look. It must hold the widest int64 result: a day count of many digits plus a sign, and the h/m/s fields. Otherwise the new formatter overruns the buffer. The new functions also need declarations in the header. Tests should cover a total above the int32 maximum, a negative value (floor division must keep the fields consistent), the int64 extremes against the buffer size, and that WriteDuration gives unchanged output for ordinary values.